When a section has long, nearly flat runs of very short edges, the triangulation's candidate search for such an edge keeps scanning ring after ring out to the last one. This happens even when no corner still unscanned could ever qualify. The search should stop as soon as that is certain, without changing any result.

In TriangulateSection, the search loop calls measureRing() whenever there is no candidate yet or the best one is not sure. It only gives up when nRing passes nLastRing. unmeasuredBound() already gives an upper bound on the angle under which any corner not yet measured can see the edge. angle_2d returns 0 once the cosine is above 0.999999, which is an exact angle below about 0.08103 degrees. Corners seen under such an angle are evidently never candidates. So with an empty heap and an empty aTie, a bound below that limit means no remaining corner can ever become a candidate. The loop still walks every ring to the end anyway, which probably costs a lot on flat arcs.

I add an early break that fires only when no candidate exists and unmeasuredBound() is under a constant of 0.0805. That constant sits slightly below the limit, so at the bound the cosine clears 0.999999 by more than 1e-8, well beyond rounding. I skip the break when bPlainAngles is set, since that mode probably does not round through angle_2d. I also leave it alone whenever heap or aTie holds something, so sure-ness checks behave as before. The bound already returns -1 past nLastRing, and that case breaks earlier anyway. A test should unite a square whose bottom is a flat arc of 50 short edges with an overlapping square, and check that it agrees with the plain model.